Several test names in the chat screen suite are long sentences. Examples are FeedbackLoggedOutShowsTheGreetingAndKeepsSentTextsOnlyWhileOpen and PicturesNeverOverwriteEarlierOnesAndFailedUploadsAddNothing. They are hard to scan in test output and hard to type as filters. They should be shortened to concise names that keep the behaviour they check clear. The same should be done across the other test suites.

Two of the chat screen test names run as full sentences that list what the tests check. One is the logged-out feedback test, and its name says it shows the greeting as well as keeping sent texts only while open. The other is the pictures test, and its name says pictures never overwrite earlier ones and failed uploads add nothing. Names this long clutter the test reports and make gtest filters awkward. I will rename them to FeedbackLoggedOutKeepsSentTextsOnlyWhileOpen and PicturesKeepEarlierOnesFailedUploadsAddNone. The new names keep the core claims, and the first drops the greeting clause that the body already shows.

This is a naming change only. The bodies, fixtures and assertions stay exactly as they are, so the tests behave the same. I am shortening the other suites the same way in this pass, for example share manager, me tab, invite, push routing and calendar. Any scripts or docs that filter on the old names probably need a look.